The serial flight recorder fills its log with noise while the machine sits idle. Every service or CLI loop pass writes begin and end lines for its tick and poll stages, and a watchdog line appears every second even when nothing is wrong. The writer also wakes for every record. Real events get buried and log retention wastes space.

An idle loop should write nothing. An event inside a loop stage should still appear with its stages. Stages that are slow or end by an exception should still be recorded. Watchdog lines should appear only when they say something new.

A second session started in the same millisecond should get its own folder. A recorder that fails to start should not stop the program.

Today the `Scope` constructor takes the lock, registers the call in `active`, pushes a "stage begin" record and wakes the writer. The destructor always pushes a matching "end" record. The service and CLI loops open scopes such as "service.controller_tick", "service.server_poll" and "cli.controller_tick" on every pass, so an idle loop produces a steady stream of begin/end pairs. The writer loop wakes every 100 ms or on each notify, and it pushes `watchdog_locked()` once a second whatever it contains. The log therefore grows without bound in a quiet session. The stages are worth having only when something happens inside them.

I want a per-scope choice, a `Scope::Record` argument, where `kWhenSomethingHappens` defers the begin. A scope opened inside a quiet scope is quiet too, so nesting cannot leak lines. Each thread keeps a pointer to its innermost `Scope` (`current_object`), and each scope keeps its `outer_`. When any record is pushed on that thread, the chain of unbegun scopes is written first, outermost first, via a recursive helper. Each late begin gets the scope's own `started_us_` as `mono_us`, so timing stays truthful. That is why `push_locked` takes an explicit timestamp.

On destruction, a scope that never began still records itself in two cases: when it is unwinding an exception, or when it ran at least 100 ms. I check `enabled` only there, so an end is still written whenever its begin was. A quiet scope that never began writes nothing at all.

The helper needs the scope's private fields. So it becomes a named struct outside the anonymous namespace, which the header can befriend. The header also needs the new enum, the `outer_`, `quiet_` and `begun_` members, and a defaulted second constructor argument. That header still needs a look.

I considered just dropping the loop scopes, but that loses the call-tree context of notes and of hangs. A pending quiet call still sits in `active`, so the watchdog keeps naming it. For the watchdog, I write a line if it is the session's first, or if it is alarming: a pending call aged at least 1 s, or a seen heartbeat that old. I also write the first line after an alarming one, so recovery shows, and any line where the dropped count moved. That state is reset when the writer starts.

The writer itself should sleep until the next watchdog when idle, clamped between 1 and 1000 ms. It should keep 100 ms under the test clock, since mocked time does not advance real waits. When busy, it should gather records for 20 ms between batches. `push_locked` then notifies only when the queue goes from empty to one.

The folder name now counts up from the current millisecond until `create_directory` succeeds, up to a fixed number of tries. An error where nothing stands at the name is thrown at once. I add `start_diagnostics`, which is noexcept. It reports recorder or fault-capture start failures on stderr and swallows pruning errors. Both callers switch to it and drop their `log_retention.h` include. Their loop scopes become quiet.

The test should run many idle steps and expect only session_start and one watchdog. One step then adds a note, and its tick and sample begins should appear before it in order. The test should also check `parent_stage` links, the late begin's `mono_us` equal to the note's minus 5 000, `elapsed_us` of 5 000, a failing stage with `exception_unwinding` true, and a 150 ms slow stage being recorded.